Rewriting a Maya ASCII scene on export or mirrored import loads the whole file into memory. Large scenes can then fail inside a 32-bit process. The rewrite should need only its tables and its longest line. Tests need a way to vary how the file is read, so the edge cases can be exercised.

Today `rebuild` calls `MayaScene::read`, which allocates the file's full size plus one byte and freads it whole. In a 32-bit process a big scene exhausts the address space. `bad_alloc` is caught, so the export fails cleanly, but it still fails. The scene layer is gaining `open(path, windowBytes)`, which reads through a line window that grows for long lines. The writer copies kept ranges from the file again. My file only has to switch from `read` to `open` and pass a window size through. I keep the existing `rebuildMayaMesh` signature forwarding `mayaWindowBytes`, so callers don't change. I add an overload that takes `windowBytes`, the same shape as `reverseMayaFaces`.

Memory-mapping the file was another option, but it would still take address space for the whole file. Tests should run both rewrites with tiny windows, including 1 byte. They should check that the output is identical to a run with the default window when lines straddle window edges, lines are longer than the window, and CRLF endings split across a refill.